Today the link state is held in process-wide globals: the command frame, the ready flag, the blocks and the connection mode. That means only one switcher's link can exist in a process. The factory-reset command reads those globals directly. Each switcher should carry its own link state, so that several links can run side by side and tests can stop resetting shared state. The reset command's timeout messages and its wait for completion should then read its own session's link.

RunReset installs two lambdas on the session. One is the timeout subject, which names "factory reset step N of kResetSteps". The other is the done-so-far text. Both capture nothing and compute the step with FactoryResetStepOf(g_CommandFrame). The final RunUntil waits on g_bReady. Once the globals become members of the link state, reachable through run.session.Link(), these references have to point at the session's own link instead.

I bind a const Frame reference to run.session.Link().CommandFrame once and capture it by reference in both lambdas. That reference is probably stable for the whole command, because the link lives inside run, which outlives these callbacks. I capture the reference, not a copy of the frame, because the callbacks must see the frame as it stands when the timeout fires, not as it was at setup. The wait reads run.session.Link().bReady directly.

The reader, the matrix page, the firmware command and the other users of the globals need the same rework, and ResetLinkState goes away. A test should check that a timeout partway through the reset reports the step actually in flight, and that "steps 1 to N" is computed from the live frame.